The wait-for-receive setting of a send row is a bare integer. The meaning of 0–3 ("none", CR, NL, any byte) and the display names "なし"/"CR"/"NL"/"Any" are repeated in several places. So are the range checks that fold bad values back to "none" and the check-cell tick/image logic. Saving settings also reads a row's five cells one call at a time. I want one typed definition of the wait setting and one shared way to set check cells and read a whole row, so these copies cannot drift apart.

Today WaitKind is an int32_t alias. The table code keeps its own kWaitNames array and WaitName helper. The bulk-edit code has a second copy in WaitKindText. ReadRowWaitKind maps cell text to an index with a loop, and it hard-codes matchByte as 0x0D for 1 and 0x0A for 2. RewriteFromRows and LoadSettingsFile each clamp values outside 0..3 to 0. RunState stores waitKind as a plain int too. Both source files also define kUntickedImage/kTickedImage, and one of them has a private SetCheckCell. I'll move WaitKind into its own header as an enum with WaitKind::None. The name lookup, the reverse lookup, the validity test and the match byte will live there once. The check images become a CheckImage enum in this header. SetCheckCell becomes public with a default ticked text of one blank, so halt and select cells call the same thing.

The settings reader still casts the stored int into the enum, so an out-of-range value can exist in memory. RewriteFromRows must keep folding anything not named back to None. That makes the duplicate clamp in LoadSettingsFile redundant. A new ReadRow runs all five reads and returns the row copy. The order changes to data first, then flag; I should check that nothing depends on the flag being read first. Tests should pin down several things. An unknown wait text is rewritten to "なし" and gives matchByte 0. CR and NL give 0x0D and 0x0A. Loading an out-of-range stored value shows "なし". Ticked and unticked cells get the expected text and image.